The piece pipeline stage always starts a worker thread in its constructor. If the process is at its thread limit, thread creation throws and the whole stage fails to construct. The stage should keep working in that case by doing the work on the feeding thread. Callers should also be able to ask for no worker thread at all.

Right now the PieceStage constructor unconditionally assigns state_->worker from a new std::thread running run(). Under a process limit, std::thread's constructor throws std::system_error and the exception escapes the stage, even though the work itself could be done synchronously. I want an ownThread parameter (callers probably need updating, or it may get a default, which I still have to check). The constructor should skip the thread when that parameter is false and swallow system_error when spawning fails. "Do we have a worker" is then just state_->worker.joinable(), exposed as hasThread(). I'd rather derive it that way than keep a separate flag.

put() then needs an inline path when there is no thread. It first rethrows any stored error. Then it calls work(piece) directly. On failure it records the exception in error, sets stop, and rethrows to the caller. On success it resets the piece size and returns the buffer to spare so take() can reuse it.

The destructor, take(), and any flush or finish logic must not wait on a worker that was never started, and I still need to verify that. Tests should cover both modes. With ownThread false, work runs synchronously in order and buffers are recycled. A throwing work propagates on that put, and the next put rethrows the same stored error.